When the same texture file is named by different spellings of its path, such as "a.png", "./a.png" or "sub/../a.png", the cache treats each spelling as a separate image. It decodes the file again for each one and counts it more than once against the scene budget. Reloading an unchanged file should also reuse the image that is already shown, without decoding or uploading it again. This should hold even when only one material holds that image. Today that reuse can fail, and the reload can be wrongly refused or repeat work.

Today DibStreamCache::Load matches entries on path and stamp together, so each spelling of one file gets its own decoded image. HeldBytes skips every entry with the same device and inode when a newer file is loaded. That includes the very version being looked for, when it should skip only older versions. CMaterial::LoadTexture replaces m_image with a fresh DibStream before it loads, so the image a sole holder showed expires and gets decoded and uploaded again. If I keep it alive instead, it counts against the budget, and a reload near the limit might be refused.

I'll identify a file by its stamp alone, since device and inode already make it unique, and drop the path from the entry. Failures will be cleared per file rather than per path. LoadTexture keeps the shown image alive through the lookup and passes it down through UploadTexture as `replaced`. HeldBytes leaves that image out only when the caller and the cache are its only holders, meaning a use count of 2. It also skips only versions of the file whose stamps differ from the one loaded. The test should load three spellings under a tight budget, expect one shared image and 48 decoded bytes, then shrink to one material and reload, expecting one upload, no deletions and no messages.